Today the zoom scene reads three process-wide globals before its Init: the user picture folder, whether hidden pictures are decoded late, and whether the driver is warmed up at start. Each run or test must set them and then clear them again. I want these choices to belong to one renderer and its scene, so that runs don't leak settings into each other.

At present the zoom scene header declares `extern bool deferHiddenPictures`. The scene headers also declare `warmDriverAtStart` and `userPictureFolder`. `ZoomScene::Init` reads all three. The benchmark and the deferred-pictures test assign the flag and then reset it to false afterwards. The user-pictures fixture clears the folder in TearDown. This works, but the state outlives the renderer it was meant for, and one forgotten reset changes the next run. The chain from the renderer's Create down to the scene's Init carries only the size. Widening Init would break the designed signature. The scene can already reach its renderer, so a renderer-held options struct that is set before Create is the smaller step.

In this header, I drop the `deferHiddenPictures` extern and its comment. The `picturePending` comment then has to point at the option in its new home. The definitions in the source file go as well. Every reader and writer moves to `renderer.sceneOptions`: the benchmark, the tests, and the offscreen render. The window modes that set `warmDriverAtStart` probably need the same move, which I still have to check. Tests should show that deferred and eager runs still draw the same frames. They should also show that a folder set on one renderer is picked up by that renderer's scene, without any global needing a reset.